The curve widget's page record has no round-trip test, unlike autoVar and icon. Nothing checks that a curve saved in the designer and compiled into a page arrives in the emulator with the right geometry, reference line, scale, colour, channel, spacing and line width. Regressions here would silently break how curves are drawn. The same coverage the other kinds have is wanted, in both colour modes.

The data-driven pageRecord test builds a record, turns it into a config line with the kind's toCfgLine, compiles it, and compares what the emulator loads against expected Values. Curve now has its own designer kind module and emulator table, replacing the generic curveKind descriptor, and the helper side gains a curveValues reader and a kinds() entry for "curve". So the test file needs rows that feed a CurveRecord through curve_toCfgLine.

I set x, y, w and h to 30, 40, 300 and 100. The emulator's corner should then be 329 and 139, which is inclusive and pins the off-by-one. With direction "L-R", the reader ORs 0x80 into the channel, so channel 11 should read back as 0x8B. That checks the direction bit is carried. With maxData 1300 and minData 1000 I expect scale 85, and this fixes the current derived value. The row runs twice. Mode 1 (RGB888) keeps 0xFF0000. Mode 0 (RGB565) should give 0x00F800, which checks colour packing for the same record.